The decoder window can read logs and follow live streams, and it can archive frames, but it cannot pass the frames it decodes on to community telemetry servers such as SatNOGS. Operators want two new entries under Settings. "Station..." sets the callsign, location and NORAD ID. "Share Frames..." turns sharing on or off and keeps a list of server URLs. The remembered choice should take effect at startup. A permanent status-bar label should show how many frames the servers have taken, and the load's summary should report what was shared. Neither setting may change while a load is running.

Right now the main window builds its chooser functors in the constructor's initialiser list: link, archive and span. That lets tests swap the dialogs for scripted answers. On startup it applies the remembered archive with `ApplyArchive(ArchiveChoice::Remembered())`. Settings holds only the report outputs and Archive. `SetOpenCommandsEnabled` greys out Archive during a load, because the archive must not change under a load that writes to it. Nothing in the window knows about a station identity or about sharing frames with servers.

Sharing needs two pieces of configuration. The station identity is who we are. The share choice is whether to share, and to which servers. I keep them as two separate choices with their own dialogs. The station is probably useful beyond sharing, and the archive dialog already has a station field of its own. I follow the archive's pattern closely. The window holds `chooseStation_` and `chooseShare_` as `std::function`s, defaulted to the real dialogs through lambdas and replaceable through setters in the header. `ConfigureStation` and `ConfigureSharing` are reached from new actions and end in `ApplySharing(share, station)`. The constructor calls that same function with the remembered values, right after the archive is applied. A `WindowSharing` member does the actual work. It is declared before the load context and the session, so it outlives the session that hands it frames. I still need to confirm how the session reaches it.

For the menu, Station and Share Frames go after Archive in the same Settings group. Their object names come from the shared names header, which UI tests rely on. The status bar gets a permanent `QLabel` for the share count, kept apart from the stretching status line. It uses plain text, so a server's reply can't inject markup, and it has an accessible name. `ShowShareStatus` fills it from whatever the sharer last reported.

The load summary should include shared counts. `ShowLoadOutcome` currently takes the outcome by const reference. I change it to take the outcome by value and set `outcome.shared` from `sharing_.TakeLoadCounts()` before the tooltip text is built. That probably needs a `shared` field on `LoadOutcome`, and support in `LoadStatus::FrameCounterToolTip` for showing it. Both still need a look. "Take" matters here. The counts have to reset for each load, otherwise a second log would report the first log's shares as well. I call it for every outcome, including ones that did not run, so leftover counts can't carry over.

Changing the station or the server list mid-load would leave part of a pass sent under one identity and part under another. So `SetOpenCommandsEnabled` now toggles all three setting actions together in one loop, and the comment widens to cover anything a load feeds. The edge cases are these. Sharing is enabled but there is no callsign, or there are no servers. The remembered settings are empty on first run. A server is slow to answer. The latency bench gets an optional `SHARE_ANSWER_MS` argument and a `SlowServer`, so I can check that slow posts don't hold up painting the panel.

Tests should cover several things. Both actions exist under the right object names and are disabled during a load. A scripted chooser's answer is remembered and applied. Cancelling a dialog changes nothing. The status label updates. The frame-counter tooltip reports the shared count for one load only, with a following load starting again from zero.